When a Word document is opened and saved again, any run or paragraph properties in the styles part's document defaults that the model does not understand are lost. Examples are w:textAlignment, w:u and w14:glow. Text that relied on those defaults comes back looking different. Such defaults should survive a round trip through the styles part.

Today `ReadStyles` applies the docDefaults' rPr to `baseRun_`, and it remembers the pPrDefault node in `defaultParagraphProperties_`. Nothing keeps the children the model does not read. `KeepUnread` packs namespaces, ignorable prefixes, parts and relationships into a `KeptPackage`. The writer emits a fixed styles part through `StylesXml()`, so unknown defaults vanish. I will keep the rPrDefault node in `runDefaults_` as well. In `KeepUnread` I will collect the unread children of both nodes into the new `runDefaults` and `paragraphDefaults` fields, passing PropertyKind Run and Paragraph to `UnreadProperties`. The last argument is `true`; probably it marks these as document defaults. Doing this in `KeepUnread` puts the results beside the namespaces that kept elements like w14:glow need.

`KeepUnread` currently attaches the kept package only when parts, relationships or raw content exist. A file whose only leftovers are defaults would lose them, so the condition must also accept non-empty defaults. If a file has no docDefaults, the nodes are probably null and the lists come back empty; I want to confirm that `UnreadProperties` handles a null node. The writer's `StylesXml` has to take the kept package and write these properties into the defaults in schema order. A test should round-trip a styles part carrying unknown rPr and pPr defaults, including a document with nothing else kept.